The sample libraries our tests and benchmarks generate do not look like real ones. Every word is padded with blanks on both sides, but real libraries usually hold zero-terminated words. The sample data should mostly match that, and it should still exercise trimming of trailing blanks.

Today `fillRecord` zero-fills the record and writes each word with `snprintf` as " %.*s%zu ". So every record starts and ends with a blank, and the reader's trimming has to strip both ends and shift the text every time. That is not typical input. It skews anything measured on this data toward the rare path where the text must be moved forward. I want most records written plainly as word plus number, ending in the zero byte. Every eighth index, chosen by `index % 8 == 0`, gets two trailing blanks so trailing trimming keeps being exercised.

The 30-byte `snprintf` limit stays, so the text still ends before the word terminator at byte 29. The meaning is still copied at offset 60. The unused `wordLength` variable can go. The trimmed word text is the same as before, so expectations built from it should not change. A test should check that both plain and blank-padded records read back as the bare word and number. Leading-blank input is no longer produced here. Probably other tests cover that case, but it needs a look.